The CLI verbs print their error messages by gluing a literal "error," prefix onto the text by hand, and each verb does it a little differently. In the repair verb and the others, error output should come from one shared formatting so the error lines stay consistent and are kept in one place.

Today RunRepair writes "error,无法打开文件" plus the path when the file is not a regular file. When CheckOutputTarget refuses the target it writes "error,无法创建文件: " plus the reason. In both cases the prefix is part of the string handed to Localized. The check, probe, scan, deep-repair and set-option code does the same thing, and in a few places it streams "error," directly. I want all of them to build the message through ErrorText from core/result.h and pass the result to Localized, so the error marker is defined once.

In this file that means adding the include and wrapping the two messages. The exit code stays kExitError, and the text after the marker is unchanged. I should probably confirm that ErrorText with a single element gives the old "error,"-prefixed form, because scripts may match on it. A test should pin the exact stderr line for a missing file and for a refused output target.